The authenticity check on a driver-card download gives users only technical English lines such as "Places (0x0506, first generation): not signed". A German-speaking user cannot tell from these what is actually wrong. Each problem should also come with a plain German sentence naming the file or certificate and what happened to it. The check also calls a download "invalid" whenever a certificate is simply absent. That makes a file that merely cannot be checked look tampered with. Such downloads should get their own status, "uncheckable", kept apart from real signature failures.

Today every failure in the signature checks goes through the same pattern: a `part.problems.push_back` with `fileName(fid, gen2)` plus an English detail. That happens in `gen1CardKey`, `gen2Certificate`, `signedBy`, `anchorGen2` and `checkFileSignatures`. `verifyCardDownload` then merges all parts' problems and sets `Authenticity::Invalid` if any problem exists at all. The text is meant for developers. The status lumps "a certificate is not in the download" together with "the data was changed after reading".

The root cause is that a problem is only a string, so its nature is lost the moment it is recorded. I can't write a good German sentence from "C108: missing", and I can't tell Missing apart from a bad signature when I pick the status. So I want to classify each problem at the point where it arises. A small `Problem` enum covers it: Missing, Malformed, UnknownSigner, UntrustedRoot, DoesNotVerify, NotSigned, SignatureMismatch and StraySignature. A single `PartCheck::add(problem, fid, gen2, detail)` keeps the existing technical string format (fileName + ": " + detail). It appends a German sentence to a parallel `sentences` vector and tracks `onlyMissing`. Routing every site through one method stops the English text, the German text and the status logic from drifting apart. The other route would be to parse the English strings later and map them to German, which is brittle, so I'm not doing that.

The German sentences are built from two parts. `germanSubject` names the certificates by role: Kartenzertifikat, Signaturzertifikat der Karte, Zertifikat des Mitgliedstaats, Verbindungszertifikat. Data files come out as "Die Datei „Name“", using `efName` and falling back to "EF" when the name is null. The generation goes in parentheses. `germanSentence` adds one predicate per problem kind. The gender of the subject differs (Das Kartenzertifikat, Die Datei), so I keep the predicates neutral where I can. SignatureMismatch only arises for data files, so "ihrer Signatur" fits. A fallback "ist fehlerhaft" after the switch stays in case the enum grows. The container-level failure in `verifyCardDownload` gets its own fixed sentence, because it has no file id.

For the status, `onlyMissing` starts true in every part and becomes false as soon as a problem of any other kind is added. `verifyCardDownload` ANDs it across all parts. When there are problems and all of them are Missing, the status is the new `Authenticity::Uncheckable`; otherwise it stays `Invalid`. A part with no problems keeps `onlyMissing` true, so it doesn't block the verdict. A download missing one certificate but with a bad signature elsewhere stays Invalid, which is right. A broken container stays Invalid too; it never reaches this path. `authenticityText` needs the case "uncheckable". Probably other places that switch over `Authenticity` need a look as well, such as the UI labels and the JSON export.

`AuthenticityCheck` in the header needs a `sentences` member. The analysis JSON writer has to emit it: the JSON test expects "sentences" after "notes", as an empty array for an unchecked entry. The frontend should probably show the sentences instead of the raw problems, with the technical lines kept as detail. The `msName` locals in `gen1CardKey` are still used for notes. In `anchorGen2` it is still used too, but its problem lines now go through `add` with `kFidCaCertificate`.

Tests should cover a few cases. A download with only a certificate absent must come out "uncheckable" with the "fehlt im Download" sentence. A changed data file must stay "invalid" with the SignatureMismatch sentence naming „Places“ and its generation. A mix of missing and failing must be "invalid". The technical problem strings must stay byte-identical to before, so existing expectations don't break.